When a thin continuous waveform is plotted on the time axis and the window holds many more samples than the plot has pixel columns, every sample is still uploaded to the GPU and drawn as part of the line strip. Most of that work produces no visible difference, and it costs upload bandwidth and vertex throughput on large windows. The line renderer should be able to draw a curve from a smaller set of vertices that covers the same pixels, supplied per frame, on both the GL3 and GL2 paths. Points, thick lines and 2‑D curves must keep drawing every sample.

Right now the line program assumes the buffer always holds exactly `allocated_` vertices. `uploadSamples` copies the ring window into the first half of the buffer, in up to two runs split by `splitRuns`, and `uploadXs` fills the second half, which starts at `allocated_ * 4` bytes. Every draw uses `allocated_` as its vertex count: the GL3 instanced quad path draws `allocated_ - 1` instances, and the plain `glDrawArrays` calls in both `drawGl3` and the first branch of `drawGl2` draw `allocated_` points or a line strip. So there is no way to tell the program "this frame, only the first m vertices mean anything."

The node-side plan is to reduce the window to a per-column envelope when the curve is a thin fake-continuous strip with no custom xs and more than twice as many samples as plot columns. That produces some count m of value/x pairs, and those need to be uploaded and drawn. I want to keep the buffer layout and allocation untouched. Reallocating at size m every frame would thrash `glBufferData`, and m changes as the view changes. Instead I'll track a separate `count_` next to `allocated_`. The new `uploadVertices` writes `count_` values at offset 0 and `count_` xs at the start of the second half, still at `allocated_ * 4`. The shader's attribute pointers therefore stay valid without being rebound. `count_` is clamped to `allocated_` so a caller can never write past either half.

`count_` has to return to the full count whenever the full path runs. So `uploadSamples` sets `count_ = allocated_`, and each place that sets `allocated_` also sets `count_`: `allocateGl3` and both reallocation branches in `allocateGl2`. Without that, a curve that drew an envelope last frame and now draws full samples would be truncated. The draw calls then switch from `allocated_` to `count_`, namely the GL3 instanced call with its `> 1` guard, the GL3 plain draw, and the GL2 plain draw. The GL2 thick branch with the element buffer and chunks still works from `allocated_`-derived chunk sizes. That is fine only because the node never takes the envelope path when the line width is above 1, and the thick path feeds quads rather than these uploads. The GL3 instanced path is likewise for thick lines, so switching it to `count_` is mostly for consistency. The attribute offsets in `drawGl2` also stay on `allocated_ * 4`, which matches where `uploadVertices` put the xs.

Edge cases. If m is 0 or 1, the instanced draw is skipped by the `count_ > 1` check and the strip draw gets a count below 2, which GL simply draws nothing for. A count larger than the allocation gets clamped. The envelope xs replace the sample positions outright, so if uploadVertices skips `uploadXs`, the second half is left partly stale beyond `count_`, but that region is never drawn.

The header needs the new declaration and the `count_` member, initialised to 0. The node needs the grid setup and the call to `reduceToColumns`. I should confirm that the frame's envelope scratch arrays are sized to at least the number of columns the reduction can emit, which probably lives in the frame setup code.

For tests, I'd pin down a few things. After `uploadVertices` with m less than allocated, the strip draw should issue exactly m vertices. A later `uploadSamples` should restore the full count. A reallocation should reset the count. A count above the allocation should clamp. And the xs should land at the `allocated_ * 4` offset rather than at `count_ * 4`.